The soak test's helper for reading peak resident memory from /proc is private to that one test file and can only measure the test's own process. Other tests probably need the same measurement, including for child processes they start. The helper should be shared test support that can read the peak of any process.

Right now the soak test file defines its own peakResidentKb. It opens /proc/self/status, finds the VmHWM: line, parses the KiB figure with std::stol and returns 0 if the line is missing. SoakKeepsEveryInvariant calls it once after the first game and once at the end, then logs both values. Because the helper is hard-wired to "self", it cannot measure a child process, and any other test that wants peak memory would have to copy it. I'm moving it into the shared test helpers as peakMemoryKb(pid_t pid = 0). A pid of 0 reads /proc/self/status and any other pid reads /proc/PID/status. The helper header then needs <sys/types.h> for pid_t.

The parsing stays the same, including returning 0 when the file cannot be opened or has no VmHWM line. Callers should treat 0 as "unknown". That matters for a pid that has already been reaped. The default argument means the soak test only swaps the name at its two call sites, and its fstream include can go. The existing ASan check on whether peak memory means anything stays where it is. A small test could check that peakMemoryKb() returns a positive value on Linux and that it agrees with peakMemoryKb(getpid()).